The test helpers that run d88cut can only capture standard output and standard error separately, with no limit on file size. So tests cannot check how the tool reports a full disk or an oversized write. They also cannot check the order in which progress and error lines interleave. Both behaviours need test coverage.

Today RunD88Cut takes only the arguments and a working folder, and RunProgram only those and the program's path. The child sends stdout and stderr to two capture files and then execs the program, with nothing else configurable. To check the failure paths I want, I need two things. One is to write stderr into the stdout capture, as with 2>&1, so a single stream shows the order of "cutting ..." lines and error messages. The other is to cap the size of files the process may write. I can reach /dev/full by going through /bin/sh with a redirect, but a file-size cap can't be set that way as cleanly, and a combined stream would need shell plumbing in every test.

I'll gather both into a small options struct with a defaulted parameter, so existing callers stay unchanged. A size of 0 means no limit. In the child I ignore SIGXFSZ before setting RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. Any setup failure exits with 127, as the other setup failures already do. The new tests should pin down three things. An oversized item reports "File too large" and leaves no partial file, even over an older file of the same name. Lost stdout is reported. The combined output keeps its order.